Our allocation counter replaces the global operator new and delete so tests can see how much a piece of code allocates. That works for code linked into the test executable. It fails when the code under test lives in a module loaded at runtime, such as a plugin or shared library. If the executable is built with hidden symbol visibility by default, the module's allocations never reach the counting operators, so the counter reports nothing for them. Allocations made inside dynamically loaded modules should be counted the same way as allocations made in the executable.

Right now the file defines the replaceable forms of the global allocation operators: plain, array, nothrow and aligned new, plus the matching delete overloads, including the sized and aligned ones, but not the aligned nothrow deletes. They forward to `allocate`, `allocateAligned` and `release` in the `AllocationCounter` namespace. The definitions carry no visibility annotation. Inside the executable that doesn't matter, because the linker resolves the calls directly. A module loaded with dlopen resolves `operator new` and `operator delete` through the dynamic symbol table, though. If the executable is compiled with hidden visibility by default, which is probably true here, these definitions never reach that table. The module then binds to the C++ runtime's versions and bypasses the counter entirely.

The fix is to give each operator default visibility on non-Windows platforms, so the dynamic linker can interpose them for modules loaded later. I'll use a small local macro for the attribute rather than turning off hidden visibility for the whole target. Changing the target would export far more than these operators, and the counter is only concerned with these. A pragma push/pop around the block would also work, but marking each declaration makes the intent visible at every definition. On Windows, DLLs don't interpose operators across module boundaries this way, so the macro expands to nothing there and behaviour stays as it is. I'll add a short comment explaining why the operators are exported, since the attribute otherwise looks arbitrary.

Coverage has to be complete. If new is exported but delete isn't, or only some overloads are, a module could allocate through the counter and free through the runtime, or the reverse. Every overload gets the annotation, including the nothrow deletes and the sized-aligned deletes. The nothrow variants keep their try/catch that turns an exception into nullptr. Exporting alone may not be enough on Linux. The executable usually has to be linked so its symbols land in the dynamic table, for example with `-rdynamic`, or the equivalent CMake export setting. I still need to check that against the build files. On macOS, two-level namespaces may also affect how a bundle binds these symbols, so that needs a look too.

A test should load a small module at runtime that allocates and frees through operator new and delete. It should then assert that the counter sees those allocations and that the counts balance after the module frees them. It's worth covering an aligned allocation and an array allocation as well, so that a missed overload shows up. A baseline check that allocations in the executable are still counted guards against regressions.